The page-estimate table in the page-frame test is harder to read than it needs to be. Every row spells out a local alias prefix in front of the routine kind, which makes the rows long and awkward to scan. Make the rows read as just the kind names, matching how other test files now refer to routine kinds. Keep the cases and the expected estimates exactly as they are.

Right now the estimates test declares a local alias, Kind, for quillon::model::RoutineKind, and each tuple in the table writes Kind::Sub or Kind::Image. The table holds seven cases: duplex flag, kind, line count, the image's own page count, expected estimate, and margins. The last case uses 5-inch margins, which leave less than one line, and that still counts as one. The prefixes add noise without adding meaning, since in this table the kind can only be a RoutineKind. A using-enum declaration, which is C++20, brings the enumerators into scope. The rows then read as Sub and Image, the same style the aggregate test is adopting. I'm keeping the fully qualified type in the std::tuple template argument, so the declared type stays explicit.

The one risk is a name clash. Sub or Image could collide with something else visible in that test body, so I'll probably need to confirm nothing there already uses those names. After the change the rows only need rewrapping. The values, their order and the loop's structured binding stay untouched. The test should still check the same estimates, so no new assertion is needed.